Today a peer serves WHOHAS answers and GETs only from the master data file, using the chunks of its has-chunk list. Peers should also be able to serve chunks from files given with --serve and, with --swarm, from a download's output file once each chunk has passed its SHA-1 check. The upload tests must keep passing once serving works through that single record of servable chunks.

Serving is moving to a chunk store built by store_load from config->mychunks, the master data file and every --serve option. peer_setup calls it right after readHashesFromFile fills mychunks. Lookups such as store_find and store_findin, and reads through store_read, should then replace scans of mychunks. These upload tests set up the engine by hand: they write a data file, point chunk_data_file at it and call chunklist_add on mychunks. After that they expect a GET to be answered. Nothing builds the store in this path, so the lookup would come back empty. The test "far past the file's end" would then pass for the wrong reason.

I could have the lookup rebuild from mychunks when the store is empty, but that hides setup mistakes and adds a second route into serving. It is simpler to make the tests act like peer_setup and call store_load once their chunk list is final. That goes in the Upload fixture's constructor and in the two tests that add a chunk after construction. The wide-offset test still has to show that id 4096+ reads at index * CHUNK_SIZE. The unreadable test has to show that a store entry whose read fails leaves sending_active at 0 and sending_data null. The fuzz runner, the adaptive fixture and the WhoHas tests fill mychunks the same way, so each needs the same call.